On Windows, `LockedFile::Create` and `LockedFile::OpenExisting` each end with the same block of code. The block takes the locked handle, turns it into a C runtime descriptor, closes the handle if that fails, and reports EMFILE. Because the two copies can drift apart, a fix to one could silently miss the other. The maintainer wants a single place that decides how a locked handle becomes the descriptor the file is kept under. Behaviour for callers must stay exactly the same.

Both open paths currently end identically. They call `_open_osfhandle` with `_O_RDWR | _O_APPEND | _O_BINARY`. On a negative result they call `CloseHandle` on the handle and return `Fail(err, EMFILE)`. Otherwise they store the descriptor in `fd_` and return true. The only differences between the two functions come before this point: how the handle is created, and how a lock conflict sets `*busy`. That makes the tail a clean thing to pull into a helper in the anonymous namespace next to `Lock`.

I will have the helper own the handle completely. It either gives back a descriptor that now owns the handle, or it closes the handle and returns -1. That way no caller can forget the `CloseHandle`. I leave the error code out of the helper on purpose. EMFILE is a choice each caller makes about what to report, and it fits with the way `Fail(err, ...)` is used in each function. Both callers then become `fd_ = DescriptorOf(h); return fd_ >= 0 || Fail(err, EMFILE);`.

This relies on `Fail` returning false, which it probably does given how it is used elsewhere in the file, but I should check that. I also need to confirm that `fd_` holding -1 after a failure is the same state `Close()` and the destructor already expect for "nothing open". Tests should cover a successful create, then reopening while the file is held, which must give `busy` and EWOULDBLOCK. They should also check that appends still go to the end in binary mode, since the open flags must not change.